Python users of the API cannot currently ask for a contract's trading status: whether it is in call-auction ordering, continuous trading, or outside trading hours. They need `api.get_trading_status(symbol)` to return a status object that refreshes on `wait_update`, so strategies can react to session state.

The binding for the API class already has a placeholder comment, "get_trading_status joins here", sitting between `BindQueryRequests` and the `get_margin_rates` definition. Nothing is exposed there yet. The method `LkPythonApi::GetTradingStatus` is being declared in the class header. It connects the trading-status worker while the interpreter lock is released, watches the symbol, and waits up to 60 s for the first status. So on this side I only need to replace the placeholder with a `.def` for it. I could wrap it in a lambda like `get_margin_rates`, but a direct member pointer is enough because the signature is just a symbol string returning a shared pointer to `TradingStatus`.

I mark it `DrivesEngine()` like the neighbouring calls, since it blocks and feeds the run loop. It takes `py::arg("symbol")` and uses the new `trading_doc::kGetTradingStatus` docstring. Returning `std::shared_ptr<TradingStatus>` means `TradingStatus` must be registered with pybind11 using a shared_ptr holder somewhere, probably through the new `task/trading_status_record.h` include. That still needs checking. A test should call `get_trading_status` with a real symbol and confirm that `trade_status` is one of the three documented values and that it updates after `wait_update`.